The Plugin32 test ignores whether the shell command that lists the plugin's exported symbols succeeds. If nm or awk is missing or fails, the test reports a confusing export mismatch instead of the real cause. The test should fail clearly when that command fails.

Right now the test builds an nm -D --defined-only pipeline into awk, redirects the output into the exports file, and passes it to std::system without looking at the return value. It then compares the file's contents to "lv2_descriptor\n". If the command cannot run, the exports file may be empty or missing, and the failure shows up as a string mismatch that hides what went wrong. The unused return value probably also draws a compiler warning.

I'll wrap the std::system call in EXPECT_EQ against 0 instead of adding a separate variable. That keeps the check next to the command and leaves the contents comparison right after it. I'm using EXPECT rather than ASSERT on purpose: the contents check still runs and adds its own message, and the later lines of the test still execute. One limit is that the pipeline's status comes from awk, the last command, so an nm failure alone may still produce 0. The contents comparison still catches that case. Nothing else needs to change.